The test double for brltty can only be started once and killed, so tests cannot check that the braille adapter reconnects and shows the latest text to a brltty that comes back. They also cannot check that a frozen brltty never stalls the game. Both behaviours need tests.

Today VirtualBraille picks its loopback ports inside start(cells), which the constructor calls once and which sets cells_ on success. After kill() there is no way to bring brltty back on the same address the adapter was told to use. There is also no way to make brltty hang without exiting. I move port picking and cells_ into the constructor. start() then only spawns the process, and a launch() helper wraps start plus connect_display. A public restart() kills the process, closes the old display socket, clears received_, shown_ and error_, and launches again on the same ports. A public signal(number) sends SIGSTOP or SIGCONT to the pid.

One edge case: stop() sends SIGTERM, and a stopped process would not act on it until the deadline kill. So stop() also sends SIGCONT. Tests should cover two things. First, a text written while brltty was down appears after restart, with the state Connected. Second, a hundred writes plus destroying the adapter against a SIGSTOPped brltty finish well under the timeout.